Reading old Excel workbooks is tested against only one .xls, which has a single sheet. Nothing checks that a binary .xls with several sheets is read from the sheet it opens on rather than from its first sheet. Nothing checks both ways a compound file can store its data: a small workbook kept in the mini stream, and a larger one kept in ordinary sectors. Schools bring multi-sheet .xls files of every size, so both layouts need coverage. The expected texts are the same as for the existing fixtures.

WorkbooksReadAsTextsOfTheirActiveSheet loops over two fixture names, scores.xls and scores.xlsx. It calls ReadWorkbookTexts on each and checks the same rows: the title "期中成绩" first, then the student rows with numbers as text, "85.25" and "90". Only the .xlsx opens on a sheet other than its first. The .xls fixture can't show whether the binary reader honours the active sheet, or whether it follows the compound file's mini stream as well as its regular sector chains.

I don't want to add more binary fixtures by hand. Instead the test writes .xls files at run time with a small shared writer. Each one has a notes sheet "说明" first and the scores sheet "期中" second, with the second sheet marked active. The loop then runs over plain paths, the two fixtures plus the written files. Its assertions stay the same, so the written workbooks must read exactly like the fixtures. The notes sheet gets 1 row in one file and 300 in another. The intent is that the short one lands in the mini stream and the long one does not. I still need to confirm that the writer really puts the data there at those sizes. I'll use SCOPED_TRACE with the path so a failure names the file. The files go in a QTemporaryDir.

The edge cases to pin down are these. Chinese text has to come through in both the sheet names and the cells. 85.25 must read as "85.25" and 90.0 as "90". A text "缺考" has to sit in a column that is otherwise numbers. Reading the second sheet must not pick up the notes rows. The binary reader may need work for either storage layout or for the active sheet, and that still needs a look.